Closing a preview destroys its QGraphicsView while live widgets still sit on the viewport. The viewport keeps sending events to the host's filter during that teardown, and the filter asks the half-destroyed view for its viewport, which the undefined-behaviour sanitizer reports as an error. Destroying the view should take the host and every live widget with it cleanly, and a scene that outlives the view should no longer reach any host.

LiveWidgetHost is parented to the view and installs itself as an event filter on the viewport. In eventFilter it checks watched == m_view->viewport() before syncing on Paint or Resize. While the QGraphicsView destructor runs, the object is, by the end, only part of a widget and no longer a scroll area. Yet the viewport, a child, still delivers events through the filter. Calling viewport() on that object is a call through the wrong dynamic type, so the sanitizer flags it. The fix is to stop asking the view at all. I capture the viewport once in the constructor as m_viewport, install the filter through it, and compare watched against it. I'd rather do that than guard on destruction state or remove the filter from the view's destructor, because I don't own QGraphicsView's destructor and the stored pointer is exactly what was filtered from the start.

The test needs a real shown view, a FrameItem attached through attach, and a LiveProbe that brings its own widget, so both kinds of live widget are on the viewport. After deleting the view, QPointers should show that the host, the attached widget and the probe widget are all gone. Then moving items in the surviving scene must not crash, and LiveWidgetHost::forItem(item) should return null.